The tile layer cache blends every visible part of each chunk's layer onto the frame, even where the layer is fully opaque. When the window shows the logical screen pixel for pixel, we already know which squares of a chunk are solid. Blending those squares costs more than copying them and produces the same pixels. Drawing should copy the squares known to be opaque and blend only the rest. The output must stay pixel-identical, and the drawer should not have to switch back and forth between copying and blending several times in one pass.

Today drawChunk does everything for one chunk in a single step. It finds the chunk, bails out if nothing is covered, and creates its layer if needed, clearing the cells when no layer is available. It repaints the layer when it is stale or no longer fits at x, y. Then it takes the covered squares, masks out anything the pass above hides, merges them into parts, and hands them to drawLayerParts. Every part goes through the same premultiplied blend, so a chunk that is solid almost everywhere pays blending cost over its whole area.

The cache already tracks chunk.solid, and the header comment on pixelForPixel is being sharpened to say that layers are opaque exactly where their pictures are only in that mode. So the opaque squares are known exactly when pixelForPixel holds. Outside that mode, scaled sampling can soften edges, so I treat nothing as solid and blend everything, as now. I'll extend the Drawer interface so drawLayerParts takes an opaque flag. The OpenGL drawer then enters its layer state either copying or blending and keeps layerOpaque to know which. Its drawImage path for layers passes false, keeping the old behaviour.

The simplest change would call drawLayerParts twice inside drawChunk, once per kind. But then every chunk would flip the GL state between copy and blend, which is exactly the switching I want to avoid. Instead I split the work into two functions. paintChunk creates and repaints the layer and reports whether the chunk has anything to show. drawChunkParts filters the squares by the opaque flag and draws them. draw runs paintChunk over every chunk in view and collects the survivors into a shownChunks member vector, reused so it doesn't allocate each frame. It then loops opaque first, then non-opaque, over that list. Painting all layers before any drawing also keeps beginLayer/endLayer render-target switches out of the middle of the draw passes. Reordering is fine because parts of different chunks never overlap, so copy and blend order across chunks cannot change a pixel.

Edge cases follow from this. A chunk whose filtered set is empty for one kind must skip the call entirely, so no empty drawLayerParts calls happen. paintChunk keeps the out-of-layers behaviour: it clears the cells and returns false, so the chunk stays out of shownChunks. The hidden-squares mask from above still applies before the opaque split. I pass x and y as shorts into the two new functions, and draw recomputes them from chunk.column and chunk.row for drawChunkParts. That relies on Chunk carrying its column and row, which it does, since paintChunk already uses them for left and top. Pointers in shownChunks must not outlive the frame, because chunks is a vector. Nothing in draw resizes it between collecting and using the pointers, but it is worth a glance.

Every other Drawer implementation and caller of drawLayerParts has to take the new parameter. Any drawer that ignores it still renders correctly, because copying opaque texels equals blending them.

A test should check that the frame read back through readFrame is identical with and without the opaque path, in pixel-for-pixel mode and in scaled mode. It should also check that in scaled mode drawLayerParts is only ever called with opaque false. With a recording drawer, it should pin that all opaque calls precede all blended ones within one draw, and that no call arrives with empty parts.